The close path re-implements its own check that a window belongs to this editor instance: same host, positive pid, same uid, matching executable. The detection code has its own copy of that rule. The two can drift apart, so a window might be recognised as ours but refused on close, or the reverse. Both should apply one shared rule.

Today closeVerified builds the record with recordOf and requires the WM_CLASS class name to equal wmClass. It then compares clientMachine against self.host, requires pid > 0 and a processUid equal to self.uid, and requires processExe to equal either programPath or its canonical path. Only then does it call sendDelete. isEditorWindow makes the same host, pid, uid and non-empty-exe checks against an Identity. So the ownership rule lives in two places with slightly different executable matching.

I am moving the ownership half of isEditorWindow into its own isOwnedBy(window, editor). isEditorWindow keeps its title and transient filtering, and closeVerified calls isOwnedBy(record, self) before sendDelete. The WM_CLASS check stays local because it is specific to closing. I still need to confirm that the Identity returned by identityFor(programPath) covers both the raw and the canonical executable path, so a symlinked launch still closes. Tests should cover a mismatch on host, uid and exe, a pid of zero, and a symlinked program path.